When netmail goes to another zone whose outbound directory (such as outbound.003 beside the outbound directory) does not exist yet, the mail never leaves. Packets are set aside, file-attach announcements fail, and the log only says the outbound directory is missing or the zone number is bad. The sysop then has to create each zone directory by hand, with the right name and permissions for the mailer.

The tosser should make that directory itself, when mail actually goes there and not earlier. It should be named and permissioned like the outbound directory, and its creation logged. If it cannot be made, the mail should wait and be sent on a later run, with nothing lost.

Today, when a work packet or a flow-file announcement needs the outbound directory of a zone other than the configured one, the code computes its name with OutboundDirectoryFor and gives up if the directory is not there. It logs "OutBound Directory Missing or Bad Zone Number". The archive step moves the work packet aside to the inbound/bad side rather than keeping it. Announce returns false, and netmail routing logs that the mail waits. Nothing ever creates the directory, so a node that starts getting mail for a new zone stays stuck until someone runs mkdir with the right mode.

I want a single helper that every place needing a zone's outbound directory asks first. It returns true at once if the directory exists. Otherwise it makes the directory and logs "Created outbound directory" with the path. If the make fails, it logs "Unable to create outbound directory … - DOS error N" and returns false. The name is built from the outbound directory as it resolves on disk, not from the OUTBOUNDPATH text, because the mailer is configured with the on-disk name whatever case the setting uses. The new directory should copy the outbound directory's mode, so a spool shared through group write and set-group-id keeps working for the mailer. A plain mkdir under the umask would silently break that. If the computed directory is the outbound directory itself, or the outbound cannot be resolved, the helper should not try to create anything.

Timing matters. The export step only packs into a work packet in the archive directory, so it must not create the zone directory. The directory appears only in the run that packs and archives, where something is actually written there. Routing netmail that is only packed should therefore no longer need the zone directory at export time. Routing that has files to announce does need it, and should wait with a "No outbound directory … waits" line when it cannot be made.

When creation fails, nothing may be lost. The archive step should leave the work packet where it is instead of moving it to bad. The file-attach message stays unsent and is not moved to bad. On a later run where the directory can be made, the packet is archived and the file announced. Busy-node handling stays as it is.

The existing OutboundArchive, OutboundFlow and RouteNetMail tests assumed the directory simply stayed missing. They need the platform fault hook create_fails_in pointed at the outbound's parent to refuse creation. After the hook is cleared, they should check that a second pass creates the directory and sends the mail.

In this netmail export file I'll add an in-process fixture on RunFixture. It uses an archiver that appends the packet to the archive, and sets the outbound directory to mode 02770. One test pins down several things. After NE alone, outbound.003 does not exist and nothing about an outbound directory is logged. After NP PA, the directory exists with mode 02770 and the creation is logged. It holds the archive and a 00640001.flo naming that archive, and no packed mail waits. The other test refuses creation under spool. It checks the exact refusal line with DOS error 5 and the waiting line. The packed message stays in its work packet, the file-attach stays unsent, and bad stays empty. Once the hook is cleared, both messages end up in the archives and the file is listed in the flow file.